All sources currently sit in one flat directory and include each other by bare filename, so it is hard to tell which module a header belongs to. Group the channel-configuration code under a channels area, and have every include name the subsystem it comes from.

Right now this source pulls in its own header and its siblings by bare name: dlgconfigcanales.h, dlgcalibracion.h, dlgconectarcanalesorvane.h, dlgrecuperarednodos.h, panelconfigcanales.h and red_nodos.h. That only works while everything shares one include path. Once the channel dialogs, the panel, red_nodos and autoconexion move under channels/, these names stop resolving. Related headers are going to decoders/, streams/, widgets/, drivers/ and ports/ at the same time. I prefer paths relative to the source root over adding each new directory to the include path, because the prefix shows where a header lives and keeps same-named files from clashing. dtlgmanager/dtlgmanager.h already works this way.

Every file that includes a moved header needs the same fix, including the GUI and gtest sources. The include blocks should stay alphabetized after the prefixes change. ids.h stays unprefixed for now. The build files probably need updating for the new locations too, which I still have to check. I'm not adding any new test. What matters is that the whole tree, tests included, still compiles and the existing suites pass.